The emulated-flash test fixture runs the real flash layer on the emulated adapter, but nothing checks the register traffic it produces. A command sent while the part is still busy, or an access to an unclaimed register, passes unnoticed. The fixture should catch both, and its runs should stay quick.

EmulatedFlash builds an emulated adapter from a config that sets only the JEDEC id, so the part runs with the default AdapterTimings, including a 2 ms status-register write. Its destructor releases the flash interface and then lets the adapter go. It never looks at what the adapter counted, so protocol violations stay silent. The update bench and the flash bench are getting the same treatment, so it makes sense to use one shared helper, expectCleanRegisterTraffic from tests/sim/register_traffic.h, and not write checks for each fixture.

The header needs that include, and its class comment has to say the adapter uses quick busy times and that teardown asserts clean traffic. In the implementation, configFor sets timings to sim::quickTimings(). Those times are short but still long enough to catch a command sent too early. The destructor checks the traffic only after flash.reset(), so whatever the interface does while closing is counted too. A test should confirm that existing users of this fixture still tear down clean.